Every form currently opens as an ordinary resizable window with minimise and maximise boxes. That includes small fixed dialogs such as the proxy settings, news box, help text and display-condition dialogs, and the splash window too. The dialogs should have a fixed size with no minimise or maximise box. Some windows, like the splash, should lose only the maximise box.

The Form header exposes appearance properties such as borderless and topMost. Each has a getter and a setter that calls formChanged(Prop::Other), so the view can rebuild its window flags. Nothing describes a dialog-style frame, so FormView::applyWindowFlags always starts from Qt::Window and applyWindowGeometry just resizes. The result is that every window can be maximised and resized. I'll add two booleans next to borderless_, fixedDialog_ defaulting to false and maxButton_ defaulting to true, so existing forms keep their current look. Their setters follow the same formChanged(Prop::Other) pattern. The Form copy constructor lists members explicitly, so it must copy both new fields. Otherwise a copied dialog silently becomes resizable.

In the view, a fixed dialog uses Qt::Dialog with title and close hints only, and setFixedSize instead of resize. When maxButton is false, the flags keep minimise but drop maximise. fixedDialog takes precedence over maxButton. A test should check both flag combinations, that minimum and maximum size match for a fixed dialog, and that clearing fixedDialog at runtime restores the minimise box. Finally, the callers that build dialogs and the splash set these properties.